On some setups the buttons in the app look cramped: their text runs almost to the button edges, because the style gives them little or no horizontal padding. This affects the page buttons and the "刷新项目" button in the project bar. In that same bar, the picker shifts sideways whenever the caption "MDM版本号：…" changes length as different projects are chosen, which makes the bar jumpy. Buttons should always leave some space around their text. The project bar should stay still when the selection changes. A version too long for the caption should still be readable in full.

Today Page::add_button and the ProjectBar refresh button are plain QPushButtons. Their width comes entirely from QPushButton::sizeHint, so how much margin the text gets depends on the active style, and some styles give almost none. The version caption is a QLabel with no fixed width. Each call to ProjectBar::load sets its text to "MDM版本号：" plus the project's mdm_version. Its size hint follows the text, so the neighbouring widgets in the row move with every change. The cause in both cases is that widths come from content or style alone.

For the buttons I'll add a small QPushButton subclass in an anonymous namespace. It keeps the style's sizeHint but raises the width to at least the text's horizontalAdvance plus 12 pixels on each side, taking the max so a style that already pads generously is not shrunk. A stylesheet would also work, but these buttons are restyled elsewhere and a stylesheet padding could clash with that. Overriding sizeHint works regardless of style. Both add_button and the refresh button will use the subclass. add_button's declared return type stays QPushButton*, so callers don't notice.

For the caption, I'll fix its width once in the constructor. The width is the advance of its current text plus room for 16 average-width characters, so typical versions fit and the picker stays put. That measurement only means what I intend if the caption holds just the prefix when the constructor runs, and that still needs checking. A version longer than the room gets clipped. To cover that, load will set the tooltip to the full caption text every time, so the whole version is always available on hover. averageCharWidth is only an estimate, so wide glyphs may clip earlier than 16 characters. The tooltip covers that case too.

A test should check that a button's sizeHint width is at least its text advance plus 24. It should also check that the caption width is the same before and after loading projects with short and long versions, and that the tooltip equals the caption text after load.